The benchmarks time the tree load and a record save, but nothing measures what a user actually waits for at start-up: the batch trace window from construction until it appears with its tree painted. I want that start-up wait measured for each backend, so that slow window opening shows up and regressions in it can be caught.

The existing benchmarks are registered per backend in RegisterBenchmarks. BM_TreeLoad covers loading the tree, and BM_Save covers one save through the save component. Neither includes the Qt side: constructing frmBatchTrace, showing it, and painting the whole window for the first time. From the user's view that is the real start-up cost, and painting a large tree can dominate it. I'll add a benchmark that follows the same pattern as the others. It calls UseBackend and builds the schema once with BuildColumnSchema outside the timed loop. Each iteration then constructs the window, calls SetVectCol and Load, shows it, runs processEvents so pending layout and show events are handled, and calls grab() under DoNotOptimize to force a full paint.

Constructing the window inside the loop is deliberate, because construction is part of what the user waits for. Each iteration is probably slow, like the tree load, so I'll fix the iteration count at 3 rather than let the library pick one. The unit is milliseconds, matching its neighbours. The benchmark depends on a live QApplication, which the harness probably already sets up for the window code; that still needs a look. The useful thing to pin down is a per-backend time that can be compared against BM_TreeLoad, so the painting cost can be told apart from the load cost.